The command dispatchers identify game commands only by bare numbers such as 288 through 304, 177, 181, 272 or 0x8002. These numbers are scattered across the hex, relation, unit, network and creation-path code and the tests. A reader cannot tell what a case handles. It is easy to type the wrong number, and nothing ties two uses of the same id together. I want every command id referred to by one shared, meaningful name, with the wire values and dispatch behaviour unchanged. The code should then be readable and a renumbering mistake harder to make.

Right now the hex dispatcher switches on c.id with literal cases 288 to 297, then 299, 300, 301 and 304. It forwards each to a HexStackCommand function or to StackApply2359. 304 runs HexStackCommand304 only on pass 0, and 302 and 303 fall through to the default that does nothing. HexCommandHandler claims an id when it lies in the inclusive range 288 to 304 and is not 298. 298 belongs to the relation handler, which routes it to TargetHexCommand. The relation, unit, network-event and object-creation code all use the same kind of bare literals. Some of those numbers mean something known, such as declare war, surrender or create unit. The code never says so.

The fix is one shared set of named ids that every dispatcher and caller includes. I keep the numbers in one place instead of giving each file its own local constants. The hex range check depends on 298 being the relation command, and local constants would let the two files disagree. Where the meaning is known, the constant carries it, for example kCmdSetFacilityOutput for 290, kCmdLeadUnitSetDestination for 300, kCmdConvertFacility for 301 and kCmdNameHex for 304. Where the meaning is still unclear I use a neutral name that keeps the number, like kCmdHexStack291, rather than guess a meaning. The handler functions keep their numbered names for now. Renaming them is a separate step.

The range check needs care. The bounds must stay inclusive, start at the 288 constant and end at the 304 constant. The exclusion must name the same constant the relation dispatcher uses for 298, so ownership of that id does not change. The ids that do nothing stay undispatched and still fall to the default. I give them no constants, so the "302 and 303 do nothing" comment stays accurate. The other files switch over together. The relation switch and its handler list, the war-answer post, the network hand-over commands including 0x8002, MakesObject in the creation path, and the unit tests all use the shared names.

Every constant has to equal the literal it replaces. Tests should pin that down, either by asserting each constant's numeric value or by reusing the existing dispatch tests unchanged. One case worth a test: HexCommandHandler returns nullptr for 298, 287 and 305, and returns a handler for 302 and 303, which then do nothing.